The Null-repair window in data care writes to the company database with no check that the logged-in account still exists or still holds its position. Another program may delete that account or move it to another position while the program is running. If the operator then presses the repair, it should change nothing. It should show one exclamation box saying "Your account was changed by another user: log in again." This matches what the restore and positions windows already do in this situation.

Today pressing the Null repair in frmRemoveNull runs its updates using only the session globals in modVoucherModify: the position recorded at login, and now the user id. It never checks them against the Users table. So a session whose account was deleted or demoted by another program can still rewrite fields across the company tables. The restore and positions windows are getting a refusal with the text "Your account was changed by another user: log in again." and an exclamation icon. The repair should refuse the same way and use the same shared check, rather than keep its own copy of the message. Where that check lives and how it is called still needs a look in the production code.

The check needs a user id, so the tests have to set one. The repair tests assume the delivered ADMIN. I add init and cleanup that set CurrentUserPosition to "SUPER USER" and CurrentUserId to 1, then clear both afterwards so other cases don't inherit a login. Without the id, probably every existing repair case would trip the new check and start failing.

The new data-driven case covers two rows: the account with UserID 1 deleted, and the same account moved to 'Clerk'. Each row opens the company database, seeds the null rows, and then runs the change through a second Database::open on Bookwell12.mdb, the way another program would. It takes a snapshot of the contents and presses the repair once. It must pin three things: the contents are byte-for-byte unchanged, the only message is the account-changed text, and the icon is Exclamation. No partial repair may slip through before the refusal.